Making a folder into the site today happens inside the page context's constructor: it creates the folder, maps it as drive C:, and sets the site root. A `qe serve --site` server has to do the same setup, so each caller ends up with its own copy. There should be a single way to turn a folder into the site that every caller shares.

Right now the PageContext constructor takes the chosen folder, or a mkdtemp scratch folder when none is given, and does the mounting inline. It calls std::filesystem::create_directories, then fs::MapDrive(u'C', absolute(site)), then hard-codes spec.site_root = u"C:\\". The server path, and tests that start a SiteServer, need exactly that setup before any request runs. Leaving it here would mean copying it, and the copies could drift, for example one forgetting to create the folder or using a relative path for the drive. So I'm moving it into a host-level MountSite(folder) that creates the folder if it is missing, maps C:, and returns the root that pages see.

The constructor then just sets site_root from MountSite's return value, and the include of platform/fs/paths.h is replaced by host/site_drive.h. The scratch-folder branch stays as it is. A test should check that after mounting, pages see C:\ as the site root, including for a folder that did not exist yet. The server test fixture should also call MountSite before binding.